Importing an LDIF file has two problems. It drops display styles that our own export writes, because any colour above 3 or font effect above 2 is reset to plain. It also says "0 records imported" when the file is not LDIF at all, for example a picture. Styles should round-trip as written, and the import should tell the user plainly when the file holds no LDIF entries.

Today IsKnownStyle accepts a style only if it is non-negative, its low byte is at most 3 and its high byte is at most 2. Anything else makes display_style 0. Our own export writes any 16-bit value, with the colour in the low byte and the font effect in the high byte, so re-importing loses data. The list already draws an unknown colour or effect as plain text, so rejecting those values gains nothing. I'll accept any value from 0 to 0xFFFF and rename the check to match. Negative numbers, 65536 and up, and unparsable text still become 0; what ToLong does with trailing text like "2 extra" still needs a look. The icon range check stays, because a picture number outside 0..15 really indexes nothing. The comment should say both of these things.

For the second problem I need a cheap test of whether the bytes hold any entry at all. I'll scan the lines with TLineReader and look for an attribute named objectclass, taking the name through LdifAttributeName and comparing it case-insensitively through SameTextView. I'd rather not rely on "dn:", since objectClass is what marks an entry. The import dialog can then show its own message when the count is zero and no entry exists. It should pass this check as a callback beside a matching one for vCard. Tests should cover icon and style boundaries, including 65535, 65536 and -1. They should also confirm that a JPEG header, a vCard and an empty string hold no LDIF entry, and that a version line followed by a person does.